When the Miele vDC starts before its settings can be read, for example because the data directory appears only later, it reports the load error from initialization and ends up marked as failed. A failed vDC never collects its appliances, so one missing directory at startup leaves the whole gateway integration dead. Instead, the vDC should log the problem, keep running on its default settings, and still find its gateway.

Right now `MieleVdc::initialize` calls `load()` and passes whatever error comes back straight to `completedCB`. When the parameter store is not open yet, that error probably makes the host treat the vDC as failed. The vDC then never collects and never searches for the gateway, even though the timers are already armed. I want `initialize` to always complete without error. `load` already logs the failure. After that the vDC runs on defaults, and the host's periodic save should write the settings later. I could filter out only the "store not open" case, but any failure to read settings leaves the same usable fallback, so ignoring the error entirely is simpler. The header doc has to say that initialization also succeeds when the settings cannot be read.

The test disconnects the param store with `finalizeAndDisconnect` before initializing. It checks that no init error comes back, that `getVdcErr()` is null, and that "Error loading settings" is logged exactly once. Then it collects: with no stored address, the vDC should start avahi discovery exactly once, and collect should finish without error. The DNS-SD search never ends by itself in the test, so at the end I set the gateway address to stop it.